The main window class currently holds every widget and every piece of state for the profile, catalogue and mapping-group areas directly. That makes it large and hard to reason about. The work is to split those areas into separate panels that talk to each other only through the window. Tests and benchmarks must keep measuring the same behaviour.

Today TMainPRGForm builds all of its controls itself with local helpers such as Make, MakeLabel and MakeButton. It also owns the catalogue state directly, including AvailablePathList, ImageList1 and SelectedPathIndex, and RefreshCatalogueView is a form method. I'm splitting this into a profile panel, a catalogue panel and a group panel, exposed as Panel1, Panel2 and Panel3. The window keeps RightBtn, the titles and the wiring. Each panel gets only what the window hands it; for example, the profile panel gets a callback that asks the group panel to save.

Because the catalogue list and its refresh move into the catalogue panel, every caller has to reach through Panel2. That includes the catalogue benchmark, which needs the panel header included. It should still reset the unsorted catalogue while timing is paused, then time only the refresh and event processing. The tests need the same retargeting. The key things to pin down are the sorted rows, the selection, the icons and the button enablement, so the move doesn't change behaviour.